The per-module entry points (topology allocation, init, run, setPin, getOutputState) live in a namespace and header both named "runtime". That generic name is easy to confuse with, or collide with, other runtime code in the project. The entry points should get a clearly module-scoped namespace and header name. The WebAssembly exports the host calls must stay exactly the same.

Today main.cpp includes runtime.hpp and defines topologyAllocImpl, initImpl, runImpl, setPinImpl and getOutputStateImpl inside vorn::runtime. Under __wasm__, thin extern "C" wrappers export them as topology_alloc, init, run, setPin and getOutputState. The native fuzz target includes the same header and pulls the functions in with a using-directive. The trouble is the name: "runtime" reads like the whole execution environment rather than this module's entry-point surface. It probably invites a clash or an ambiguous include with other runtime-named code. I'm renaming the namespace to vorn::runtime_module and moving the header to entry_points.hpp. A namespace alias or a forwarding header would keep the confusing name alive, so I'm not doing either.

The export_name attributes and the wrapper signatures stay as they are, so the host-facing ABI does not change. Only the qualified calls inside the wrappers change. The header's closing namespace comment and its conditional resetForNextModule declaration move over with it. The fuzz target needs both its include and its using-directive updated. I'll search for any remaining vorn::runtime references or runtime.hpp includes, including build files. To check it, the wasm build should still export the same five names, and the fuzz target should compile and run against the renamed namespace.